When the program runs in two sessions for the same user with different XDG_RUNTIME_DIR, each session takes its own instance lock. Both still use one socket name, so the second start takes over the first instance's socket. Pictures handed to the first instance are then lost. Each instance that has its own lock should keep its own socket.

Right now main acquires the single-instance lock at SingleInstanceLock::defaultPath(kProgramName). It takes the beacon name from InstanceBeacon::defaultName(), which is "lumo1c-" plus the uid. The lock follows the runtime directory, but the socket name only follows the user. Two sessions with separate XDG_RUNTIME_DIRs therefore both win their locks and both listen on the same name. The second probably removes the first one's socket, so later notifications reach the wrong instance or none. I could add the runtime directory to the uid-based name. It is simpler to derive the socket path from the lock path itself, so the two always agree. That means keeping the lock path in a variable and passing it to a new nameBesideLock. That function replaces a trailing ".lock" with ".beacon". It only strips the suffix when the path is longer than ".lock", and otherwise it simply appends ".beacon". The unistd include is no longer needed.

A test should create two temporary directories and check that the name for "<dir>/Lumo1c.lock" is "<dir>/Lumo1c.beacon". It should then start a beacon listening in each directory and confirm that notifying the first one still raises it after the second has started listening.